The drum map that ships with the program does not write a General MIDI kit the way drum notation does. Acoustic Bass Drum (key 35) is switched off and parked on the middle line, and other GM drum keys may be unused or badly placed too. Anyone who opens a drum track with the default map should see every GM drum from key 35 to 81 enabled, named and on or near the staff: kicks low, snares in the third space, hi-hats and cymbals above with cross heads, the pedal hi-hat below, and toms rising between them.

The existing test for the default libraries loads the shipped drum map through `LibraryStore::LoadDrumMap` and checks a few entries. For key 35 it currently expects the name "Acoustic Bass Drum", head 255, position 64 and `Use` false. By the staff arithmetic the comment will spell out (23 + octave * 7 + step, with the octave counted from C-1), the percussion staff's lines run from E4 at 60 to F5 at 68, so 64 is the middle line. A bass drum that is switched off and sitting on B4 is not how anyone writes a kit. The fault is in the shipped data, not in the loader. So I mean to fix the default drum map file itself and not patch entries in code after loading. That keeps the map the user edits in sync with what they see.

That fix needs two things in the test file. The key 35 assertion changes to position 61 with `Use` true, the bottom space where kicks belong. Checking only two or three keys would not stop the rest of the map drifting, so I also add a test that walks every key from 35 to 81. For each key it requires `Use` set, a non-empty name, and a position no more than two ledger lines off the staff. That means between `kBottomLine - 4` and `kTopLine + 4`, with the new constants at 60 and 68. The head must be 255, which the existing entries use for the plain notehead, or some value below 30. The bound of 30 is my guess at the range of head kinds and still needs a look against the head enumeration. Key 82 stays an empty entry, and the existing check for that remains.

Next comes the conventional layout, written as a small table of groups. Kicks 35 and 36 sit at 61. Snares 38 and 40 sit at 65, the third space. Hi-hats and cymbals (42, 46, 49, 52, 55, 57, 59) sit above the top line with a cross head, and only "above" is asserted, because cymbals are placed differently by convention. The pedal hi-hat, 44, sits at 59 just under the staff with a cross head. The cross check is simply head not equal to 255, so any non-default head counts. Crash 1 at 17 and position 70 already fits this.

For the toms (41, 43, 45, 47, 48, 50), the test only pins an order. Each must be at or above the one before, starting from the kick's 61, and strictly below the top line. Level is allowed because some engravings share a space between neighbouring toms. Pinning exact positions there would be overreach.

The data file gets edited so that every one of these holds. I should then confirm the existing assertions on key 49 and on the half-diminished chord still pass, since they read the same defaults directory. `SCOPED_TRACE` on the key and group name lets a failure point straight at the bad entry.